The ONVIF end-to-end test, where a found camera is saved with its H264 profile and plays, carries more scaffolding than it needs. It defines its own class just to set and restore one environment variable. It records the chosen profile text only to assert on it separately. It ends with explicit stop calls. All of this makes the test longer and harder to read than the behaviour it checks. The test should be pared back to what the scenario needs: discovery on a private port, choosing the H264 profile, saving the site and seeing the camera move. Its coverage should stay the same.

Today the test opens by building a ScopedEnv for IPCAM_DISCOVERY_PORT, which holds the value from unusedUdpPort. ScopedEnv is a small RAII class defined in this file. It remembers any old value in a std::optional<std::string> and restores or unsets it in its destructor. It is the only reason the file includes <optional>, and <vector> appears to be unused as well. The helper is only a dozen lines, but for a single test that sets one variable it is a class to read and understand before reaching the scenario itself.

I plan to call setenv directly with the port string before the simulator starts. At the very end of the test body I will call unsetenv. The simulator and the dialog read the variable while the test runs, so nothing changes for them. The difference is only in how the value is cleaned up afterwards. I also want to check that no other test in the binary depends on an earlier value of IPCAM_DISCOVERY_PORT being restored rather than cleared.

The second piece of extra state is chosenText. The editor callback fills it with profiles->currentText() after selecting the entry that matches "H264". Then, once the search returns, a separate EXPECT_TRUE checks that it contains "H264". The test then takes the saved SiteRecord from the list and inspects it. Those later checks probably already pin down which profile was stored, which is what the test title promises. If so, the capture and its assertion repeat the same fact one step earlier. I will read the site checks to confirm they cover the profile token before dropping chosenText. If they do not, the assertion belongs there, on the saved record, not on the combo box text.

The closing own.stop() and first.stop() calls go as well. Those objects probably stop when they go out of scope at the end of the test, so the explicit calls add nothing. I need to confirm their destructors really stop them. I also need to confirm that stopping them before the simulator, in reverse declaration order, does not hang or race with the simulator's shutdown. If it does, the calls have to stay. The final statement becomes the unsetenv.

There is one purely cosmetic change. The edit lambda inside the editor poll currently sits on one over-long line. I will break it across lines so it fits the formatting width.

The test must still prove the same things as before. The simulator must answer the search on the private port. The profiles must arrive. The editor must be prefilled with "Porch dome". Exactly one site must be saved. That site must carry the H264 profile of the two on offer. Waiting on the head of the second profile must show a negative pan within 5000 ms. After the cleanup, running the test repeatedly or beside other tests should still pass, and the port variable should not leak out of a normal run. Alongside this, the unit tests for the profile reads get a leaner fake, and the two files should read in the same spare style.